The check for whether a payment falls in the edition's pro-rata window disagrees with the window users are shown and with the one the payroll import accepts. It uses its own day-10-to-day-9 rule from the lowest collection date, and it says no whenever the pro-rata table is empty. All three should answer from a single window definition, so that a date is never accepted by one step and refused by another.

Right now TDiaUtil::PagamentoNaJanelaDoEdital goes through TUtilitarios::DentroFaixaProrata. That runs its own MIN query and tests from the 10th of that month to the 9th of the next. It returns false when the table has no rows. FaixaProrata, the text the opening's refusal shows, uses the MIN and MAX of DT_RECOLHIMENTO_PRORATA instead. Its empty-table fallback is built from global::DataEditalProrata. The payroll import builds yet another window through TJanelaRecolhimento::DaTabela. RegimeProrataNovo reaches ProrataAposDia19, which is one more query. I could patch DentroFaixaProrata to copy FaixaProrata's rule, but then the rule would still live in several places.

Instead I route everything through TEdicaoIndices::Ler(Sessao()). The window check uses Janela(global::DataEditalProrata).Contem(x), and RegimeProrataNovo uses RegimeNovo(). The TUtilitarios methods delegate to the same reader, and the import, the startup loader and the header comments follow it. The main edge case is an empty table with an edition date loaded, where the answer probably becomes true inside the fallback window. A test should cover that case, plus a payment dated after the lowest month's 9th but within MAX, and confirm that Contem and FaixaProrata agree on the bounds.